There is no way for the program to say what output device it is actually playing through. A device information window is meant to list the sound server and its version, the sink by name and description, and the sample format, rate, channel count and latency in use. Today the PulseAudio output can only report how far behind what is heard lags what was mixed. When a sink turns out to differ from the one requested, or when the server changes the stream's format, a user has no way to find out. The output should report the device as the server sees it.

The PulseAudio output can list sinks, and through LatencySeconds it can say how long until the last rendered frame is heard. It has no way to tell which server it is talking to, which sink the stream ended up on, or what format and buffer the server granted. The output interface is gaining a Describe(DeviceReport&) hook. The library fills in the format it asked for and then calls the hook, so the Pulse output has to overwrite those fields with what is actually true.

The stream is the authority while it is connected. Under the loop lock, if m_stream exists and is PA_STREAM_READY, I take pa_stream_get_device_name for the real sink, pa_stream_get_sample_spec for format, rate and channels, and the buffer attributes' tlength turned into milliseconds for latency. If the stream is not ready, I leave the library's format alone. In that case the latency falls back to the target we request, kTargetLatencyUsec in milliseconds, and the sink falls back to m_sink.

The server name, the server version and the sink description need round trips. That work goes into a separate DescribeServer, which takes the lock itself and uses connection.Wait on pa_context_get_server_info followed by pa_context_get_sink_info_by_name. This means Describe must release its own lock first, which is why the stream part is a scoped block. When no sink is known, meaning the stream is down and the sink was left empty to get the server default, the server-info callback fills sinkName from default_sink_name. An explicit sink passed in overrides that before the description lookup. Both callbacks signal the loop on every path, including eol and a null info, so that Wait cannot hang. Null strings from the server become empty strings. Both callbacks need the DeviceReport pointer and the loop they signal, so a small Query struct carries that pointer and the loop.

A test against the null sink under the PulseAudio test wrapper should check several things. There is no report before Init. After Init, server is "pulseaudio" with a non-empty version, and the sink is "nullsink" with description "NullSink". Format, rate and channels should match what was asked for, both for 16-bit stereo and for 8-bit mono. Latency should fall in a plausible range.